Two Win32 test programs each carry their own copy of the code that captures a screen rectangle as 32-bit pixels, and one also repeats that bitmap setup to draw reference images. The copies have already drifted: one masks off the top byte and the other does not. Screen capture and off-screen drawing should be shared by both tests and behave the same in each.

In this file, ScreenPixels builds a top-down 32-bit DIB section, BitBlts the screen rectangle at left/top into it, copies the bits out and masks each pixel with 0xFFFFFF. The pane test has a near-identical ScreenPixels that takes an HWND and works out the origin through ClientToScreen, but it does not mask. Its DrawLines repeats the same DIB setup to render expected text, and that one does mask. So comparisons in that test mix masked and unmasked pixels, which is fragile. I'll move the capture into a shared support header, taking screen coordinates like this file's version, plus a small canvas type that owns the memory DC and bitmap and returns the pixels. The shared capture probably keeps the masking, so both tests compare on the same footing. Taking coordinates rather than an HWND keeps it usable here; the pane test already computes its origin.

Once the canvas owns and destroys the DC, DrawLines must select a stock font back in before deleting its own font, because a font still selected into a live DC cannot be freed cleanly. The tests themselves check that screen captures still match the drawn references in the pane test.